When a ring arrives, the main log fills with its lines before the call reaches the connected clients. That delays the clients. The clients should get the call first. The log lines from handling the ring should come after, still in order and still dated when they were logged.

Today every MainLog::LogStr call writes straight to the model and emits lineLogged. onOffering logs call info at the very start, so the log fills before IncomingCallPipeline pushes the call to the clients. The fix is a scoped hold. onOffering takes a hold, and the pipeline ends it right after pushToClients and flushDeferredSave. Lines are dated when logged, not when entered. A nested hold does nothing, and the destructor ends the hold if the pass never reached that point. For the pipeline to reach the log, the host interface needs a pure virtual mainLog().

This file is the test fake of that host, so it has to implement mainLog(). It needs its own MainLog member. The fake's LogStr still appends to its QStringList, which the existing tests read. The fake's MainLog only receives the endHold that the pass calls, so nothing breaks. The real test of the ordering lives in the state machine test: at push time the log is unchanged, and the lines that arrive later keep their order and their original timestamps.